The test that checks the 260-character library directory limit does not reliably build directories of exactly 259 and 260 characters. For some lengths of the world's base path, the built path ends in a slash and comes out one character short. The test then checks the wrong side of the limit, depending on where the test world sits. Each helper path should always end in a real segment and have exactly the asked length.

The deepDir lambda builds a relative path of 'd' segments, at most 50 characters each, until the base, a separator and the relative part reach the wanted length. Each pass first works out the room left. Then, when relative is not empty, it spends one character on a '/' and fills the rest. When the room left is exactly one, that separator takes it and the segment after it is empty. The relative path then ends in "/", which the system drops, so the absolute path is one character shorter than intended. Whether this happens depends on base.size(), so the result varies from machine to machine.

I will compute the wanted relative length once. I append the separator before measuring what is left. If a full segment would leave room for only a separator, I shorten that segment by one, so the next pass gets a '/' and one 'd'. With 51 left, for example, the segment becomes 49 and is followed by "/d". The test should then make the directory at both 259 and 260 for any base length, and check that the limit falls between them.